Minimising the player while it draws a visualisation for a sound-only stream silences the sound until the next stream starts. Hiding the player should stop only the picture, which nobody can see, and the sound should keep playing.

Today `hideEvent` calls `dropVisualisation` whenever the player is not full screen. When `visualising_` is set, that clears `lavfi-complex`. The visualisation graph is what takes the sound track and feeds it to the output. Once it is gone, no track plays until `loadCurrent` opens the next stream. Picking the audio track again by hand might work, but it would mean guessing how mpv picks tracks. It is simpler to swap in a graph that passes the sound through unchanged, `[aid1]anull[ao]`, so the same track keeps flowing to the output.

`dropVisualisation` therefore takes a `keepSound` flag. Hiding passes true. `loadCurrent` passes false, because a new stream that has its own video must be free of any graph. That means `loadCurrent` also has to clear the pass-through graph. I track that state in `soundOnly_`. The drop then acts when `visualising_` is set, or when `soundOnly_` is set and the sound need not be kept. `showVisualisationIfNoVideo` resets `soundOnly_` once it installs the real graph. Tests should check three things: hiding mid-visualisation keeps the sound playing, a later load leaves `lavfi-complex` empty, and showing the player again restores the picture.